The riepilogo menu form is taller than it needs to be. Below the start and end date groups there is empty space, and so the "Esci" and "Visualizza riepilogo" buttons and the waiting message sit lower than they should. On a smaller window they may even fall near the edge. The date groups should be compact, and the buttons and message should sit just beneath them, without overlapping anything.

Each of the two date groups is made by gruppoData at y 400 with a height of 150, so it ends at 550. The lblAttendere message is placed at y 604, and btnEsci and btnVisualizza at y 598 with a height of 38. The group box seems to have spare room at the bottom, and the row of buttons follows that padding. I plan to cut the group height to 128 and move the label and both buttons up by the same 26 pixels, to 578 and 572. That keeps the gap between the groups and the buttons about as it was, and the whole bottom strip lifts together. Giving up fixed geometry for a layout manager would also work, but the form is built entirely with absolute QRect positions. A local adjustment fits better than rebuilding it.

The risk is clipping. The labels and fields that gruppoData places inside the group must still fit within 128 pixels in the Verdana 10 font, with the group title counted. I need to check their y offsets and heights. The lblFile label, and whatever else sits in that band, also still needs a look so that nothing now overlaps the buttons. A test should check that btnEsci, btnVisualizza and lblAttendere lie within the panel and below both date groups. It should also check that every child of each group stays inside the group's rectangle.